The capture service can check and request screen-recording permission, but it cannot yet read pixels off the screen. A region selected by the user in desktop coordinates needs to become an image. That image must carry the right device pixel ratio and the rectangle that was actually captured. It has to work across several screens with different scales. The pixel grab must not block the main thread. The selection overlay also needs to be able to serve the capture from a picture frozen when it went up, instead of reading the live X screen.

Today the service only handles permission: its functions assert the main thread and forward to ScreenRecordingPermission. Nothing turns a desktop rectangle into pixels. The geometry work (desktop points against X root pixels, the primary screen's height for flipping, per-screen scale) probably already lives in CaptureGeometry::planCapture, which takes the primary height, the primary scale, a display list and a screen list. So what I need is glue. First, read a layout snapshot from QGuiApplication::screens() on the main thread. Then hand it with the rect to a grabber. Then tag the resulting QImage with the plan's scale and return it with plan->capturedRect.

I keep the QScreen reads separate from the grab. QScreen is not something to touch off the main thread. So captureRegion asserts the main thread, copies the layout into a value, and only then runs the work through QtConcurrent::run. That way the worker sees a frozen description of the screens. The grabber is an abstract ScreenGrabber behind a shared_ptr, and there are two reasons. The lambda has to keep it alive after the caller returns. And the overlay's FrozenScreens can stand in for the default XcbScreenGrabber, which I make a function-local static so there is one X connection. I rely on Qt listing the primary screen first; with no screens at all I return an empty layout, and planCapture should then yield nothing. For each display I record the frame alongside its top-left corner, because Qt keeps a scaled screen's origin at its pixel position and divides only the size. I should confirm that is what the geometry code expects.

Every failure path gives std::nullopt rather than a partial image: no plan, or a null image from the grabber. FrozenScreens returns a null image for a rectangle outside its picture, so that also maps cleanly. Tests should drive captureRegionNow with a fake grabber and a hand-built layout to pin down three things: the device pixel ratio, the captured rect, and nullopt when the grab fails. A test under Xvfb should also check a real two-screen capture.